When I press "检查更新" in the settings panel, the outcome of the check, such as "up to date" or an error, only appears in the main status line. That line may be hidden behind the panel, so the click seems to do nothing. The panel should show the updater's message right under its buttons, in red when it is an error.

Right now the AppDelegate itself is passed to NativeUpdater as its host. So the updater's setStatus calls go straight to the app's ordinary status line, and the settings panel never learns what the check it started found. I don't want to change the app's own setStatus, because every other caller uses it too. Instead I'll give the updater a small host object of its own, held as updaterHost_ and created before updater_. It forwards every call to the delegate, except that status goes to a new setUpdateStatus. That method sets the status line and, only while the settings panel is visible, the panel's update message as well.

The panel needs a plain-text, word-wrapped label that is hidden when the text is empty, plus a red colour in its look. Pressing the button should clear any old message before the check starts. A test should pin down three things. A manual check's status shows up in an open panel. Errors are coloured red. Nothing is pushed to the panel while it is hidden.